In the pass list, a press that quickly follows a click on the same line reaches the list as a double click, not a plain press. No drag starts from it, so moving the mouse and letting go does nothing. A user who clicks a line and then drags it at once should see the line move just as with an ordinary press.

Right now TPassListBox arms a drag only in mousePressEvent. It lets TListBox handle the press, then checks that the left button went down on a chosen line. Qt sends the second press of a quick pair as MouseButtonDblClick, which goes to mouseDoubleClickEvent, and TPassListBox does not override that. So the arming never happens, and the following mouseMoveEvent and mouseReleaseEvent have no drag to carry on. I will move the arming logic out of mousePressEvent into a private helper, Arm, and call it from both mousePressEvent and a new mouseDoubleClickEvent override that first passes the event to TListBox. Sharing the helper keeps the two paths from drifting apart. The same checks apply to both: the left button, and a row from indexAt.

The test should send the event sequence to the viewport by hand. Choose line 0, then send a double click at its centre, moves to lines 2 and 3, and a release at line 3. It should check that the line lands at row 3, that the other lines keep their order, and that currentRow follows it to 3. Moving through an intermediate line makes sure the move threshold is passed before the drop.